When the client deletes a file or writes a new one and it fails, it only learns "failed". It cannot tell the user whether a folder is missing, permission is lacking, the disk is full, or something that is not a file stands in the way. We need delete and create operations that report what went wrong, in categories the user can act on, plus the system's own message.

Today the file-system interface has `remove` and `write`, both returning a bare bool. `write` also creates the file or empties an existing one. That is wrong for making a fresh file: it silently overwrites whatever is already there. The cause of the poor messages is plain: errno is thrown away. So I add an outcome type holding a small problem category and the `strerror` text, and a single `fileOutcomeOf` that maps errno. ENOENT and ENOTDIR mean a missing folder. EACCES, EPERM and EROFS mean no permission. ENOSPC, EDQUOT and EFBIG mean the disk is full. EISDIR means not a file, EEXIST means the file exists, and anything else is Other.

I keep this separate from `write` rather than extend it. Creating needs `O_EXCL`, so a file that is already there yields Exists instead of being replaced. Deleting uses `lstat`, so a symbolic link is unlinked rather than its target. Anything other than a regular file or link is refused as NotAFile and left in place. A missing path counts as success, and the later create explains any bad path. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. It keeps the first error over a close failure, and partial bytes stay on disk. Every other `FileSystem` implementation, probably test fakes too, must gain both methods. Tests should pin down the errno mapping and these cases: delete of a missing path, a folder and a symlink; create over an existing file; and create in a missing folder.